When a file is opened for a safe write (written beside its target and then renamed into place) and closed without anything written, Close reports failure and keeps the old target. However, it leaves the temporary "t.tmp" behind in the program folder. An unused or failed temporary file should be cleaned up so that no stray files pile up next to tournament files.

Today the two line-file classes each keep their own FILE pointer, temp name, write-failed and too-long flags, and their own finish and rename code. TFile's path for a safe write that never wrote anything closes the stream and refuses the rename. That part is right. But it leaves the temporary file lying there, and the test even expects "t.tmp" to exist. Instead of patching that path in TFile alone and again in the sibling class, I am pulling the shared core into one LineFile class. Its Finish closes the file, and if any write, the flush, the sync, the close or the rename failed, it removes the temporary file and leaves the previous target alone. Both classes then hold a LineFile member and forward LineTooLong to its TooLong.

The line-length limit moves along with it as a plain kMaxLineBytes in the new header. The old LineReading include and the lines:: qualifier in the tests therefore have to go. For the empty safe write, the test should now check three things: Close returns false, the target still reads "alt", and "t.tmp" no longer exists. The absurdly-long-line test should keep showing that reading stops and the file is refused.